The engine only builds and runs on POSIX systems. Outside the file layer it still calls the operating system directly: the process id for the log file's name, the local time for log timestamps, the processor time for the bench, the POPCNT check and the raw reading of standard input. A Windows (MinGW) build therefore fails to compile or behaves wrongly. On Windows, for example, clock() measures wall time, and the printf format checks follow Microsoft's rules. Every system dependency should sit behind one documented interface, and each Windows difference should be stated, so that a Windows build behaves the same as a Linux one.

Today the system calls are spread out. The logger builds its file name from getpid() and turns wallClockMicroseconds into a timestamp with localtime_r and the tm fields, adding 1900 to the year and 1 to the month. The bench times its work with std::clock. checkProcessor includes cpuid.h and reads bit 23 of ecx from leaf 1. The clock module uses gettimeofday. The command loop is moving to a reader thread that takes lines from standard input. None of this compiles under MinGW, and std::clock would compile but give the wrong answer there, because on Windows it measures wall time rather than processor time.

The platform header already hides the file operations: lookUpFile, sameFile, InputFile, ReplacementFile and physicalMemoryBytes. I am extending that same header and its single implementation file. The other option is an #ifdef _WIN32 in every caller, which would scatter the system headers across the engine again. The header's opening comment should now promise "everything the program asks of the operating system" and say that file names are narrow strings as fopen takes them. Each file declaration also gets its Windows meaning. sameFile compares the volume serial number and file index. InputFile never waits in open and refuses NUL, CON and pipes as NotRegular. ReplacementFile flushes with _commit and moves with MoveFileEx. Windows has no modes to carry over, so the new file has the attributes a new file gets, and a read-only target is not replaced but left as it was.

The new declarations are kept small. processId returns a long. LocalTime is a plain struct with human ranges: month 1..12 and second 0..60 to allow a leap second. That way the logger no longer deals with tm offsets. localTimeOf falls back to the epoch when the system cannot convert the time, so a timestamp always formats. processorSeconds counts all threads; on Windows it comes from GetProcessTimes. For POPCNT I want three answers rather than a bool. A popcount build on a non-x86 machine should not be rejected, and it also should not log "Hardware popcount detected". checkProcessor then refuses only on Absent and logs the detection only on Present. readStandardInput reads below stdio with read(0) or ReadFile, so the reader thread holds no FILE lock while it waits. It returns 0 at the end of input, and on Windows also when the pipe is closed, and -1 on a system error.

The printf attribute needs a macro too. MinGW's C++ library picks the ISO formatting functions, so %zu and %lld are correct there. The plain printf archetype would check them against Microsoft's rules and warn, so under __MINGW32__ the macro uses gnu_printf. sendToGui, logWrite and logInfo switch to the macro, and their headers include the platform header.

The callers change accordingly. The logger drops unistd.h and ctime. The bench records processorSeconds instead of clock_t. checkProcessor loses cpuid.h. wallClockMicroseconds can use std::chrono::system_clock, which needs nothing from the platform layer. The command loop and the search output's new inputWaiting probably rest on readStandardInput, and that still needs a look when I write the reader thread.

Tests should pin down the following. processorSeconds does not decrease, and it rises across a busy loop. processId matches the process's real id. localTimeOf returns values within the stated ranges. readStandardInput returns 0 on an exhausted pipe. processorPopcount returns NotX86 on non-x86 builds. The logger's timestamp keeps its "%04u/%02u/%02u %02u:%02u:%02u.%03ld" shape. A MinGW build should compile the formatting calls without format warnings.